Our ADIF export writes APP_VELLUM_QSL_METHOD, APP_VELLUM_GROUP and APP_VELLUM_FLAGS on every QSO, even when they hold nothing. Flags with no letters come out as "N", and method and group are written even at zero. That is noise in every record. If we simply leave those fields out, though, re-importing our own file gives those QSOs the import's presets instead of "none". Empty own fields should be left out of the export, and a file we wrote should still re-import exactly. Files from other programs should still get the presets.

Today the reader decides per tag with `keptByRecord`. Tags the record handles itself (time, mode, submode, the APP_VELLUM fields, EOR) are kept out of the extended fields. Every other tag, including CALL, QSO_DATE, BAND, COMMENT and NOTES, goes straight into `q.qso.Extra`. Later, `StoreImportedQso` removes the repeats with `DropRepeatedExtra` and a separate NOTES check against the call's note. On the other side, the exporter always writes method, group and flags, so their absence has never had to mean anything. When a record lacks them, the `RecordFields` defaults, which are the import's presets, take over.

I want the exporter to write these three fields only when they carry a value: method when nonzero, group when nonzero, and flags when the letters are not empty. That also means `AdifFlagLetters` returns empty rather than "N". Absence then becomes ambiguous, so the file has to say which reading applies. I'll add a header field, `OwnFieldsHeader` (APP_VELLUM_PRESETS) with the value "N", in `AdifHeaderLine`. `SkipAdifHeader` records it on the input, but only together with PROGRAMID VELLUM, which is what already switches the text to cp1252. A stray header from another program therefore cannot turn presets off. `RecordFields` then takes the whole `AdifInput` instead of a bool. When the flag is set, it clears the presets up front: QslMethod becomes 0, groupText becomes "0", and pending flags become empty. Fields that are present still overwrite those values as before. Older exports without the header keep the preset behaviour, which is right because they always wrote the fields. Whether a literal "N" in an old file still parses to no flags in `QslFlagsOfLetters` needs a look. So does whether `groupNumber("0")` really yields group 0.

While touching the reader, I also want to stop putting standard fields into Extra only to strip them again. I'll replace the bool with a three-way `Keeping`. Record-owned tags stay as they are. The standard tags the record writes (CALL through TEN_TEN) become "held" and go to `q.heldFields`. Everything else stays Extra. At store time, `KeepUnwrittenFields` compares the held values with what the record would write and copies into Extra only those that differ, with the last value of a name winning. Holding them aside is cleaner than set-then-remove. Extra then only ever gets what the file says beyond the record, and the comparison no longer depends on what Extra contained before.

I prefer an explicit header to guessing from the PROGRAMVERSION value. A version check would tie import behaviour to version strings. The header states the meaning directly.

NOTES needs special handling. The record writes the call's note under NOTES, while a NOTES in the file may be the QSO's own. `KeepUnwrittenFields` leaves NOTES out. `keepUnwrittenFields` in the import session walks the held list backwards to find the last NOTES, and keeps it only when `SameAdifValue` says it differs from the call's note. MODE and SUBMODE stay record-owned and are settled at the record's end as before. On the writing side, `FieldList` grows collected and written variants. Other callers of `DropRepeatedExtra` need to move to the new function.

Tests should round-trip a QSO with method 0, group 0 and no flags. The export should carry the header and none of the three fields, and the import should restore zeros and no flags, not the presets. A file with APP_VELLUM_PRESETS N but no VELLUM PROGRAMID should still get presets, and so should a header-less file. For held fields, a CALL equal to the record's should not land in Extra, while a differing BAND should be kept. With duplicate names the last should win. A NOTES equal to the call's note should be dropped, and a different one kept.